The stage tests still go through the old DarkroomPipeline static forwarders and a private test-support header. I want them to use the shared test image helpers and call the stage functions directly, so each stage is exercised through its own public entry point and the tests stop relying on the pipeline class.

In the negative conversion test, most checks already call the free applyNegativeConversion. One check for the black-and-white film type still goes through DarkroomPipeline::applyNegativeConversion. That mix means the test depends on the pipeline keeping a static wrapper just for tests. The image helpers also come from PipelineTestSupport.h, which probably only duplicates what common/TestImages.h provides. I'm switching the include to the common header and making that check use the free function, the same way the tone curve and spot healing tests are being moved.

Nothing changes about what the test asserts. A bwNegative setting on its own must still leave the scan untouched, which the test confirms by checking that the result is the same node as the input. I still need to check that common/TestImages.h declares the helpers this file uses. I also need to check that the DarkroomPipeline.h include is still needed once no call qualifies through that class.